The print run's character count still goes through the window's count label: captions written back and parsed as numbers, with virtual overrides that read the form's state. The count should come only from the queued text's own characters, saturated to 16 bits, so runs are predictable.

Today TextQueue keeps both m_count and a string m_label. recount() and takeFront() rewrite the label as the character number. setCountLabel parses a caption into m_count: NaN or unparsable gives 0, and values past the qint16 bounds clamp. Form2's Text1Queue overrides charCount, countLabel and setCountLabel to use the form's CharCount and Label21. So the run's count can drift from the actual text, for example when a caption like "35" is written. The run code in the print job then has to reconcile the label-derived count with characters(), as beyondCount and printedCount do.

I'll drop m_label, countLabel and setCountLabel. charCount becomes non-virtual and returns only saturatedCount(m_characters), and the Text1Queue overrides go. The run logic should use characters() and printableCount() directly. The test should check that a line break counts as two, that empty text gives 0, and that 40000 characters give charCount 32767 while characters() stays 40000.